When pictures are renamed (for example by a rating rename) while their folder's quick slots aren't loaded in memory, the slots saved for that folder still point at the old identities. Those slots then silently lose their pictures. Stored slots should follow the rename, just as in-memory ones already do.

In memory, a rename is already handled: MoveMarksToNewName calls m_slots.FollowRename for each page. Stored slots are different. The registry value under QuickSlotsKeyPath, named by QuickSlotValueName(identityText), only offers read, write and delete. Nothing rewrites the hashes it holds. So once a folder's marks have been left, a later rename leaves the stored hashes pointing at old entry keys. The engine side is going to pass pairs of old and new slot hashes, built from GetEntryKeyHash(false), so I need a store-level function that takes that list and maps each stored hash.

I open the key read-only and treat a missing key or missing value as success, because there is nothing to move. I parse the slots with ParseQuickSlotData and replace each nonzero hash that matches a "from" entry. Zero means an empty slot and must stay zero. I stop at the first match per slot, so chained pairs such as a→b and b→c don't cascade within one call. I write back through WriteQuickSlots only when something actually moved, and return its Win32 code. I don't convert older data forms here, since opening the folder already does that. Tests should cover: no value, no match (no write happens), empty slots left alone, and several slots renamed at once.